The program icon offers sizes up to 256 pixels to window managers. Every offered size is sent to the display with each window, so the large ones waste bandwidth and memory. The offered sizes should stop at 64. Small and large renders should still work and stay crisp.

The program icon's engine lists 16, 24, 32, 48, 64, 128 and 256 in availableSizes. Qt probably reads that list when it sets a window's icon and sends a pixmap for each entry. Each window therefore carries 128 and 256 pixel renders that window managers rarely use. I'm dropping 128 and 256 so the list ends at 64. The engine draws from SVG at whatever size is asked for, so a 256 request should still come back at its full size and not be scaled up from 64. Because pixmaps for other sizes will now be drawn on demand more often, I'm also caching the parsed QSvgRenderer per path. Then the file is read and parsed once, and only the drawing depends on size.

The test in programIconRendersAtSmallAndLargeSizes has to flip. It should assert that 32 is still offered and that 256 is no longer in availableSizes. It should keep checking that pixmaps at 32 and 256 come back at exactly those sizes. That shows large renders still work even though they aren't advertised.